The measurement program that drives kelvard through a pseudo-terminal only ever opens an 80 x 25 window. At that size there is no room for the status row that the console can now show under the frame, so nothing tells us what that row costs on the wire. I want the report to also take kelvard in a window one row taller, where the status row fits. It should give the first screen there and the largest Down on page 1, each set against the same figure at 25 rows, both per terminal type and in the summary table.

Today `start` opens every program with a fixed `winsize` of 25 rows by 80 columns. `walk` then runs the whole sequence of keys in that window, and `report_walk` reduces it to a `Figures` per terminal type. The summary table's heading says 80 x 25, and every column comes from that one walk. The console side now draws a status row beneath the frame when the terminal has a row to spare. Its updater has a second `update` overload that takes a `TerminalRow*` and redraws everything when the row appears or goes away. At 25 rows that path never runs, so the status row's cost in bytes is unmeasured.

The simplest way in is a `rows` parameter on `start` that defaults to 25, so every existing caller keeps its window unchanged. I will cast it into `ws_row`. I do not want the whole walk repeated at 26 rows. That would double the run time and mostly repeat numbers that say nothing new. The status row matters in two places. One is the first screen, because the row is drawn once with everything else. The other is ordinary movement, where the row should stay as it is and so should add nothing. The Downs on page 1 are enough to show that second case. So a small separate pass, `status_cost`, starts kelvard on a fresh sample game at 26 rows. It reads the first answer, presses Down `page(1).line_count() - 1` times while keeping the largest answer, then sends "c" and "x" the way the walk leaves, finishes, and removes the game folder. It takes no strace trace, because write counts are not the question here.

To compare like with like I need the 25-row figure for the same thing, the largest Down on page 1. `Figures` today keeps only `down_max` over all pages. That covers Downs on other pages and would blur the comparison, so `report_walk` should also collect `page_one_down_max` from the steps whose action is "Down" on page 1. The 26-row result goes into `Figures` as well, so the table can show both.

The differences can be negative if drawing at 26 rows happens to come out shorter. A helper, `growth`, subtracts as `ptrdiff_t` rather than `size_t`, which would otherwise wrap. The output prints it with `%+td` so the sign is always visible. The table gains two columns, and its heading must say that those two are measured at 80 x 26 with the status row. Otherwise readers will take them as 25-row figures. `main` fills `in_26_rows` right after `report_walk` and prints a per-type line next to the other walk output.

One edge case is that `status_cost` assumes the Downs on page 1 start from line 1, as the walk does after the first screen. If kelvard opens somewhere else, the count of presses is still bounded by `line_count()`, so it cannot run away. Another is that nothing here feeds the `met` flag, because I have no target for the status row yet. These columns are for observation only.

What should be pinned down is the console side, and other tests cover it: `status_difference` checks the status row cell by cell against what the vt emulator shows. For this program the checks are simpler. At 25 rows the output should match what it was before. At 26 rows the Down growth should come out at or near zero, and the first-screen growth should be roughly the size of one drawn row.